The "结账方式" payment-kind radio group (member card, cash, and so on) is built by hand, line for line, in several sales forms. I want one shared way to build it so each form's choice of payment looks and behaves the same, and later fixes only need to be made once.

Today at least the POS checkout form and the member sale form each create their own QGroupBox named rgJieZhang. Each adds a QHBoxLayout with four QRadioButtons, captioned by paymentKindCaption and named rbJieZhang0 to rbJieZhang3. Each puts them into the form's QButtonGroup with ids 0 to 3 and checks button 0. The file holding runPaymentStep already groups the payment-kind logic, so I'll put a box-building helper there. The helper takes the parent, the caller's button group and the kind to pre-check. The caller keeps owning the QButtonGroup because it connects idClicked itself, as Txs_xs_frm does with setPaymentKind. The helper returns the box, so each form still places it in its own layout.

Object names, ids and captions have to stay exactly as they are, since tests or saved settings probably look them up. Callers pass PaymentKind::MemberCard, and I assume it is value 0, which would keep the default as it is now. That is worth checking. The helper also needs its declaration in the paymentstep header. Other forms that build the same group, possibly the quick-sale one, still need a look. A test should confirm the four buttons, their names and ids, and which button starts out checked.